In the dictionary drop-down, moving the mouse from the last visible row down and out of the rows does nothing. The selection stays on the last visible row and the list does not move. A pop-up list steps on by one row in this case, so the drop-down should too. It should select the row below, scroll the list and its scroll bar by one row, and give the mouse back to the drop list. Further moves outside should leave the rows alone. Leaving sideways beside a row should keep that row selected, and nothing is chosen until the user picks a row.

In `CDictListBox::WindowProc`, a `WM_MOUSEMOVE` outside the client area hands the capture back with `CaptureToDropList` and then returns straight away. Only moves inside the rows reach the code that works out the row at the pointer's height, calls `SelectRow`, and checks `GetTopIndex()` against `m_nLastTop`. So the one move that leaves the rows is never treated as a row move. When that move leaves below the last visible row, the row under it is never selected and the list never scrolls. That early return is the whole cause.

I'll keep the capture hand-off but drop the early return, so the leaving move also goes through the row selection. Below the last visible row, the computed row is `GetTopIndex()` plus the height divided by the item height. That gives the first hidden row, and `SelectRow` should bring it into view, probably by scrolling one row. After that, the existing `m_nLastTop` comparison should update the scroll bar. Once the drop list holds the capture, later moves outside go to it and not to the rows, so they should not step the list again. That is why I prefer this over scrolling in the drop list itself. The alternative would need a fresh "leaving" test on every move outside, and would risk scrolling on every one.

Edge cases. Leaving sideways beside a row gives the same row, and the `row != GetCurSel()` check makes that a no-op. Leaving below the last row of the whole list gives a row past `m_rows.size()`, which the existing checks reject. Leaving above can give a negative y. With the top index at 0 this could produce a negative row, so I'll add a `row >= 0` guard before `GetItemData` is asked about it.

The drop-down test should lay out 20 rows so that 15 are shown, and assert that count. It should move onto the last visible row, then just below the rows. It then checks four things: the selection is `top + shown`, the top index is `top + 1`, the scroll bar position follows, and `GetCapture()` is the drop list's window. A further move farther down should change neither the selection nor the top index, and the drop-down should stay open. Then it moves onto a row and out to its left, and checks that the row is kept. Finally Escape closes the drop-down, and the mode-change count is unchanged, so nothing was chosen. I'll also add a line to the header comment describing the new behaviour.